Copies to and from the phone cannot be verified today, and users who care about silent corruption have no way to ask for it. A "verify copies" switch in Settings is wanted. It should be off by default, be remembered across launches, and take effect on the running device repository right away.

In main, the ADBDeviceRepository is built from the runner and then handed to AppViewModel, with no notion of verifying copies. The settings side is getting a persisted CopyVerificationSetting shared instance, which stores "verifiesCopies". SettingsViewModel exposes it as the verifiesCopies property. What remains is wiring that preference into the repository. I push the current value in with setVerifiesCopies once at startup, then connect isEnabledChanged so toggling the switch updates the live repository without a restart. I could have made the repository read the setting itself, but that would couple the ADB layer to the settings store. Keeping main as the only place that knows both sides keeps the repository testable with a plain boolean.

Edge cases: the setting must be read before AppViewModel can start any copy, so the initial call sits right after the repository is built. The lambda captures repository by reference. That is fine because both it and the shared setting outlive the event loop inside main. The settings sheet test pins down that the default is off, that the switch writes "verifiesCopies", and that a fresh reader sees the stored value.